The data-call test helper can exercise plain TCP, UDP, and concurrent reader/writer traffic, but not a reader that is blocked in recv when another thread ends the socket. I want a mode that does this for both a read-side shutdown and a close. It should run while a writer thread is also sending, and it should print a line once the reader returns, so a test can check that blocked readers are released cleanly in both cases.

Today main dispatches on "tcp", "udp" and "threads". The threads case, reader_and_writer, already runs a reader and writer concurrently, but in that mode no thread is ever stuck in recv while the descriptor is torn down from elsewhere. That is the case I need to cover. I'm adding a "woken-readers" mode that loops over two ways of ending the socket. For each, it connects via connect_peer and starts a reader that loops on recv until it returns zero or an error. It also starts a writer that sends one byte with MSG_NOSIGNAL, so a failed send raises no SIGPIPE. After a 300 ms pause, a third thread calls either shutdown(SHUT_RD) or close. I pick a separate closer thread, not main, so the wake-up comes from an unrelated thread. That is the interesting interleaving.

One edge matters: after shutdown the descriptor is still open and must be closed, but after close it must not be closed again. So the extra close happens only in the shutdown branch, after the print. The "reader woken by …" line is printed only after every thread has joined. The test should expect both lines in order, and should treat a hang as a failure. I also update the usage message to list the new mode.